Message boxes shown through the Qt path are sized only by their text and buttons. When the window title is longer than the message or the button row, the title bar cuts the caption short. Every message box should open at least wide enough that its title shows whole, at any font or scale factor.

ShowQtMessageBox builds a QMessageBox, adds the buttons, sets the default button and calls exec(). Qt takes the box's width from the label and button row, and the title plays no part in that. So a short message under a long title gets cut off in the title bar. I can't simply call resize() or setMinimumWidth() before exec(), because QMessageBox redoes its own size when it is shown and drops what I set. The box's layout, though, is a QGridLayout. If I add a zero-height QSpacerItem across every column in a new last row, with the width taken from DialogUnits::TitleWidth(box), the layout itself asks for room for the title. That uses the same title measure the form helpers now use in WidenToTitle. I put it in KeepCaptionWhole and call it after the buttons are added and before exec(). If the layout is not a grid, I do nothing and leave the box as Qt makes it.

Tests run at several fonts set by ZUV_TEST_FONT_POINTS. The test should show a message box with a long title and short text, close it from a timer, and check that the title is not clipped.